With English and Spanish as the pair, a text in another language, such as German, Japanese or a French "Bonjour", is detected as one of the pair's languages. The engine then "translates" it and hands back the text unchanged, as though that were the translation, and history fills with rows that repeat their input. The source should be named as what it really is, among every language, so that the app and the bridge report it as unsupported instead. Texts in the pair's own languages, names and unknown words must still resolve to the pair, and detection must stay consistent under concurrent requests.

As far as I can tell, a translation's source is detected among a narrow set of candidates, the popular languages with the user's pair as hints. A German or Japanese sentence therefore has no correct answer available and collapses onto English or Spanish. The engine has a pair for that guess, runs it, and the output is the input again. So the failure is really in detection, not in the engine. The engine can only refuse a text as unsupported once the source is named as a language it lacks for the pair.

Widening detection to every language CLD2 knows handles real sentences. It does not handle single words. "Bonjour", "merci" or "obrigado" give CLD2 too little text, and the pair's hints will pull them back. That is where the Morphology analysers help. If French or Portuguese is installed beside the pair, as scripts/install-deps sets up with fr-es and es-pt, their analysers can vouch for a word that neither the English nor the Spanish analyser knows. I prefer this to simply trusting CLD2 more, because CLD2 on one word is noise. The installed analysers are evidence the machine already has, and they only name languages the user could plausibly have.

The limits need care. The pair must keep its own words, like "house" and "casa", and words that no analyser knows or that all of them know, like "Tivela" and "Paris". A language close to a popular one must not take its texts: CLD2 calls "Arquivo é demasiado pequeno" Galician, and it should stay Portuguese. When CLD2 itself stands by a language of the pair, that should outweigh another analyser. So "Casa" with an English-French pair is French even though the Spanish and Portuguese analysers know it. Without French installed, "Bonjour" falls back to CLD2 and the pair, which gives English.

Concurrency is the other risk. The analysers of the other installed languages load asynchronously, and detection can be asked from many threads at once, from the bridge in a burst for example. Each caller should wait for loading, with a bound on how long, and get the same answer as if loading had already finished. It must never get a pair language from a half-loaded state.

In this test file I add a Morphology built over a modes folder containing eng-spa, spa-eng, fr-es, es-fr, es-pt and pt-es. Loading en, es, fr and pt has a 60-second bound, and a clear assertion message names the Apertium packages that must be installed. A table, with two checks after it, then pins every case above through LanguageDetector::detectAny with a Cld2Recognizer. A second test builds a fresh Morphology and, without loading it first, runs 64 detections through QtConcurrent::blockingMapped over four texts. It expects fr, es, de and en every time. That needs the QtConcurrent, array and numeric includes.

Other places must change as well. The app model test should drive the real ApertiumEngine and recogniser and expect Problem::unsupported for German, Japanese and "Bonjour". The bridge host test's modes folder gains fr-es and es-fr, and a new test checks that detect names such texts and that translation refuses them. The detection benchmark should measure the new path too. It should detect among every language, alongside the installed analysers, and add foreign sentences and French words against the English-Spanish pair.